path_file_name gives the wrong name for paths that end in "." components. For example, "/other/events/E7/." yields "" when it should yield "E7". Capture folders written this way lose their event name. The last real component should be returned, the same way path comparison already treats these paths.

Today path_file_name strips one run of trailing slashes and then takes the text after the last "/". With "a/b/." that text is ".", which maps to "". The trailing "." names nothing of its own, so the answer should be "b". The same failure reaches load_capture_dirs, because it keeps only the last component. I'll loop: strip trailing slashes, and while the path ends in "/." drop the dot, then strip slashes again. Trimming only a single "/." would miss "E7/./.". The `path.size() > 1` guard keeps "/" intact, so "/." collapses to "/" and still gives "".

Edge cases to test: "./." still ends up at "." and gives "". "a/../." reaches "a/.." and gives "". I'll also update the header comment. In the path-helper tests and the capture-dir tests I want "/other/events/E7/." and "E7/./" to map to E7, and "/.", "./." and "a/../." to give "".